Key rows 69 to 73, the stabilizer's manual-switch cover, its mode switch and its nose-down/nose-up setter, do nothing today because the control laws that own the stabilizer did not exist. Now that they do, those keys should drive the stabilizer like the other switches and setters.

In this header, KeyTargets holds one pointer for each record that the key actions reach, and a null target moves nothing. Rows 69 to 73 are still bound to waits_for_owner. To fill them, KeyTargets needs a place for the stabilizer's state, so I forward-declare autopilot::StabilizerState next to RadioAltimeter and add a `stab` pointer at the end of the struct. Putting it last keeps the aggregate order of the existing initializers, and the test fixture's brace list only has to append `&stab`. The header comment's list of setters should also name the stabilizer.

Elsewhere, wire_key_targets points `stab` at the laws' StabilizerState, and the actions call the laws' functions rather than editing fields directly. Tests should pin down several things: cover toggle and follow, where closing the cover returns the switch to neutral; mode stepping that is clamped to 0..2, and the latching end position that goes back to 1 on release; setter steps that happen only on new ticks and only while the cover is open, stopping at 16384; and that a null target leaves everything as it is.